Texts that come from outside, such as a tool's output, a file or a neighbour's answer, can hold bytes that are not valid UTF-8 or that contain a NUL. When such a text is written as a D-Bus string, sd-bus refuses it and the whole message fails. For a GetAll or GetManagedObjects, that means every other property is lost as well. Each such text should still reach the bus, with the bad bytes replaced, and the rest of the reply should survive.

Today Codec<std::string>::Append passes value.c_str() straight to sd_bus_message_append_basic with 's'. If sd-bus rejects the bytes, the append fails and so does the message that holds it. A string with an embedded NUL is also cut short by c_str(), so it never fails but silently loses its tail. Strings also go out inside lists and variants, probably through this same Append, so fixing it here should cover those paths too.

I'll add a check for whether a text is acceptable to sd-bus as it stands. Only when it is not will I build a repaired copy, so the common case does no copying. The repair replaces each byte that does not start an acceptable character with U+FFFD and leaves the rest as it was. The edge cases the check must reject are a sequence cut off mid-character, overlong forms including C0 80, UTF-16 surrogates, code points past U+10FFFF, non-characters, and NUL. Very long invalid input must work too. A test should write each of these as a plain string, in a list and in a variant, and read back the exact expected replacement.